The single library header that hosts include to get the whole viewer API does not reach the label-overlay parts. A host that wants to show a label image over its volume has to include them one by one. The umbrella header should bring them in like everything else.

The umbrella header is described as "everything a host may use, in one include". It lists the mapping, canvas, dialog and helper headers in alphabetical order. The overlay pieces are missing from it: the basic overlaying, the overlaying module, the overlayer and the new labeled canvas. The labeled canvas builds on the image canvas and the overlayer, and it is created through the factory with labels. A host that opens labeled images would otherwise need extra includes of its own. That breaks the promise the header makes.

I am only adding four include lines, three of them placed where the list's ordering puts them. Nothing else in this file changes. I still need to check that each added header guards itself and that including them all together causes no conflicts. The labeled canvas pulls in the frame, image canvas and overlayer, so those dependencies should already resolve. A simple compile test that includes only the umbrella header and names the labeled canvas and overlayer types would pin this down.